When a streamed chunked body is served from a sealed segment's file, the closing "\r\n0\r\n\r\n" goes out in a separate write after the last sendfile. The segment already stores that end right after its body in the file. The last bytes and the body's end should go out in one sendfile, saving a send per response.

Today a web::Chunk carries its buffers, an owner, and optionally an fd and offset so that a plain TCP connection can sendfile the bytes. When the producer then returns no chunk, the connection appends the zero-size chunk to its prefix buffer and writes that separately. The segment reader's Piece can now report that the chunked end follows its data in the file. So Chunk needs to carry the same fact: one more field, end_in_file, defaulting to false so that existing aggregate initialisations keep their meaning. I extend the Chunk comment to say it marks the last chunk and that the file holds the end right after its bytes. The handler passes piece->end_in_file through.

The connection, when the flag is set on a file-backed chunk, should extend the sendfile length by the end's size and mark itself finishing, so that no second end is written. A chunk that falls back to the memory path (a TLS stream, or more than one buffer) clears fd, and that path probably still needs a look to confirm it ignores the flag and still writes the end itself. A test should write the body plus the end into the file, mark the second chunk as last, and check that the body arrives intact. It should also check that the body ended exactly once, by making a follow-up request on the same connection and getting a 404.